The mixer's setting-pair test is wordier than it needs to be. Each scenario checks current and target as two separate assertions, and the comments run long. Tighten the test so it reads at a glance, while it still pins down both scenarios. Each check should report the current and target values together when it fails.

TheMixerNeverUndoesWhatTheGameSetMeanwhile covers two races on a setting_pair. In the first, the mixer reads a due ramp with read(), the game calls set(2048), and then the mixer calls reach(). Both values must stay at 2048. In the second, only the target moves with set_target(3000) between read() and reach(). Current must end at 1000, where the ramp finished, and the target must stay at 3000. Today each outcome is two EXPECT_EQ calls, so a failure reports the halves apart. Current and target only mean something as a pair.

I'll compare them as std::pair(current(), target()) against std::pair of the expected values. A failure then prints both at once, and each scenario becomes one line. Class template argument deduction for std::pair needs C++17; the project probably builds with that, but I should check. The opening comment shrinks to one line. The second comment makes clear that only the target moved. The sequence of calls and the expected numbers stay exactly as they are, so coverage is unchanged.